The brain client has three problems. It turns on for any non-empty address, even one that is not http or https, and it sends nothing useful to such an address. The offline renderer waits for every reply, so a service that has stopped answering stalls each render step until the deadline, over and over. A reply may also carry a huge list of EQ bands, and that list is copied and compared on every tick.

Wanted: only http or https addresses enable the client, and the host can be told why an address was refused. The host can learn that a reply did not come in time and stop asking that address. EQ band lists stay bounded.

Right now `configure` sets `enabled` whenever `url` is not empty. An address like a file path or any other scheme therefore starts requests, and nothing reports why they never succeed. `waitForRequest` waits up to `deadlineMs + stopGraceMs` and returns nothing, so the offline renderer cannot tell a slow reply from one that will never come. On the next tick `requestBrainDecision` starts another attempt, up to `attemptsPerKey` of them per key, and the renderer waits again. Against a host that accepts no connections, that stalls the render again and again.

For the address I want one shared test of what counts as a web address, `quenta::isWebAddress`, which the bounded HTTP helper also applies before it builds a URL. Then `enabled` and the HTTP layer cannot disagree. `addressProblem` stays empty both for no address and for a good one, and only a non-web address gets a message the host can show. I could have only logged the problem inside `configure`, but the host is the right place to decide where it is shown.

For time-outs, the request thread is the only code that knows how the exchange ended. I will give `fetch` an optional out-parameter for the `HttpReply::Failure`, time the call, and store `lastFailure` and `timedOut` as atomics on the `Exchange`, because the job may outlive the client. The rule for "timed out" needs care. A stop counts. So does a reply that was ready but never handed over because the stop came first. An `unreachable` failure counts only if the call took at least `connectionTimeoutMs`, since a refused connection fails at once and says nothing about a service that keeps clients waiting. `startRequest` clears both fields before it starts a new request, so a stale result cannot leak into the next one. `waitForRequest` then returns true when its own wait runs out, because a stream that has not yet noticed its stop is past the deadline too. Otherwise it returns `timedOut`.

`stopAsking` gives the host a way out. It clears a new `asking` flag that gates `requestBrainDecision`, cancels the request in flight, and drops `newest` under the lock. `current` stays, so the decision already in use is unchanged. A different address sets `asking` back to true in `configure`, so giving up applies to one address, not for good. I will also add a `maxEqBands` bound for the EQ list of a reply. Unknown band kinds use none of the eight filters, so the list can hold more than eight bands, and the bound only keeps very large replies cheap. The parse side probably needs to truncate to this bound, which I still need to check.

Tests should pin down several behaviours. A connection that hangs must make `waitForRequest` return true: a loopback listener with its accept queue filled behaves like that without needing the network. A refused connection must not count as a time-out. After `stopAsking`, no further requests may go out until the address changes. A non-http address must leave the client disabled and produce a problem message. Since the helper now follows no redirects, the reply table should also check that 3xx responses pointing elsewhere are not taken.